The test suite has drifted into many small tests that each repeat the same setup: a dialog, a modal handler, a scripted-dialogs service. Related checks should be folded into fewer tests that still cover the same behaviour, so the suite stays lean and quicker to read and run.

The modal test file has two tests. One checks that `execModal` hands the dialog to a handler instead of running a blocking loop: the handler sees the dialog visible, accepts it, and the dialog ends hidden. The other checks that a `DialogWindow` held through a `QPointer` frees itself when it is closed under a rejecting `ScopedModalHandler`. Both install a handler and stand on the same footing, so I merge them into one test and rename it to say both things. I keep the self-freeing check as a commented section at the end.

The snag is scoping. The first part's handler is probably still alive when the second handler is built, so the second one needs its own name. I call it `reject`. Nesting has to work for this: the newer handler must take over while it lives. That is probably how `ScopedModalHandler` behaves, but I should confirm it. The assertions themselves stay the same.